Right now any text that starts and ends with a single quote counts as a quoted literal. That means an expression like 'a' || 'b' gets treated as one literal, and its inner text becomes garbage. The check should accept only a text that is exactly one single-quoted literal. A doubled quote ('it''s') stays allowed inside the literal.

Today isQuoted only checks three things: the size is at least two, the first byte is a quote, and the last byte is a quote. Callers then take quotedInner as the literal's value. So for "'a' || 'b'", isQuoted says yes and the inner text becomes "a' || 'b". The new literalOf helper in the string-function parser relies on isQuoted meaning "exactly one literal". It needs that so replace() arguments with extra bits around them are rejected instead of quietly misread.

I'll walk the text from byte 1 looking for quotes. A quote at the last byte means true. A quote followed by another quote is an escaped pair, so I skip both and keep going. Any other quote closes the literal early, so the answer is false. Running out of quotes also means false. A plain scan for any inner quote would wrongly reject 'it''s'. Tests should pin down 'x', '', 'it''s', "'a' || 'b'", "'a''", and a lone quote.